Each of our storage and engine benchmarks carries its own copy of the same small utilities. These cover timing with a steady clock, making a scratch directory under TMPDIR, drawing a seeded random unit vector, and stopping with a message when an engine open or insert fails. The copies have started to differ slightly, and every new benchmark pastes them in again. We want one shared copy that all the benchmarks use. Each benchmark's behaviour and its error output, such as "open failed: ..." and "insert failed: ...", should stay exactly as they are.

In this benchmark the anonymous namespace defines its own Clock alias, seconds_since, scratch_dir, and a unit_vector that draws Gaussian components from ChaChaRng, sums their squares in double and divides by the root. open_collection unwraps the Result from Engine::open by hand, printing "open failed: <text>" and exiting. fill does the same for insert_batch, printing "insert failed: <text>". The other benchmarks hold near-identical copies, and one already has its own local check and open_or_die. The duplication comes from each file being self-contained, and the fix is a header-only helper in its own namespace.

I'm making the helpers inline functions plus a template in a bench_util namespace and pulling them in with a using-directive. That way the call sites in this file stay as they are: seconds_since, scratch_dir and unit_vector are still called the same way. For failures, one check(Status, what) and one value_or_exit(Result<T>, what) cover both shapes. They print "<what> failed: <text>" to stderr and exit(1), so passing "open" and "insert" keeps the messages byte-for-byte. Keeping open_collection as a thin wrapper is fine. value_or_exit takes the Result by value and moves the value out, which works for the unique_ptr<Engine>. The unit_vector body must keep the double accumulation, or the vectors drawn from a given seed and the results built on them will change.

This file's copies go away, and so do the ones in the sibling benchmarks. The header needs its own includes for mkdtemp, getenv, the chrono and cmath pieces, plus the error and rng headers. Whatever the build uses to compile the benchmarks probably needs a look, so that the header is found. To test it, build every benchmark, run them and compare their output, and force an open failure to confirm the message text.